In the monitoring tab the captions "Dernière exécution :" and "Prochaine exécution :" are too wide for the space they get, so they look clipped or run into the timestamp values beside them. The header row should show both captions in full, keep the timestamps readable, and still leave the "Résultats" label and the progress bar aligned in that row.

In BuildMonitoringTab the two caption labels start at x + 76 and are 126 pixels wide, and the value labels begin right after at x + 204. The accented French captions, the longer "Prochaine exécution :" above all, need a little more than 126 pixels in the font in use, so they get clipped or touch the value. The row has no slack to spare: the value labels end at x + 334, "Résultats" starts at x + 344, and the progress bar takes the rest of the width.

I widen both captions by 6 pixels, to 132, and push the value labels to x + 210. To keep the row's total width the same, I take the space back from the neighbours instead of growing the row. The value labels drop to 126 wide, which should still fit a date and time, though that needs a check. "Résultats" moves to x + 342 and shrinks to 62 wide. The progress bar starts at x + 406, and its width becomes w - 414 so that its right edge stays at x + w - 8, in line with the lists below, which start at x + 8 with width w - 16. After the change I need to check that no widgets overlap and that the longest timestamp string still fits in 126 pixels.